The reference equalizer used by the tests marks some samples as certain even though transform round-off can legitimately put them one step either way. This happens when a sample's exact value falls on a step at or near a clamping limit, so a correct engine can fail the comparison for no real fault. The reference should flag every such sample as uncertain, the limits included, so comparisons stay strict elsewhere but stop failing spuriously.

Today ReferenceEqualize computes v from t[j] or y[j] / n, clamps it in place, and then sets r.uncertain[index] from the clamped v. It uses AtStep(v) with strict bounds: v > -128 && v < 127 for 8-bit, and v > -32768 && v < 32767 for 16-bit. So a sample whose exact value sits on a step at a limit is reported as certain. That is wrong at the top: an exact 127 that the engine's transforms compute as slightly under 127 floors one level lower. The test can't claim that sample is determined. Judging the clamped value also hides where the exact value really lay.

I'll keep the exact value as its own constant and clamp a copy for the sample bytes and the level. Uncertainty will be judged on the exact value, with bounds half a step outside the range: -128.5 and 127.5, or -32768.5 and 32767.5. That way a step exactly at either limit counts as uncertain. Values far beyond a limit, which clamp either way, stay certain. The stored samples and levels don't change. This matters more now that the engine stores its output through a separate whole-number conversion, and the new viewer test drives gains like -100 and amp -30 that can land samples on limits. A test should show that a sample exactly at a limit may come out on either side and still match.